A new settings store has no last-good copy until its second save, because the first save has no earlier file to keep. If the file goes unreadable before then, for example after a hand edit, every setting is lost. From the very first save there should be a copy to recover from.

Today `synchronize()` calls `safefile::replace(m_filePath, bytes, m_lastGoodPath)`. That keeps the file being replaced as the copy. On the first write there is nothing to replace, so no copy appears. The header comment promises that a file which does not read is recovered from the copy, but until a second write the store has no copy and falls back to empty. I'll fix this in `synchronize()`. After a successful replace, if `m_lastGoodPath` does not exist, I write the same bytes there with a plain `safefile::replace`. The copy has to be a file of its own, not another name for the same file, so that an edit of the settings in place leaves it alone. I won't make every write refresh the copy, because that would overwrite the previous good version with data that was never read back.

If writing the copy fails, I ignore it. The settings themselves were saved, so `synchronize()` still returns true, and the next write checks for the copy again. The header comment needs a note on the first write.

A test should check four things. A fresh store writes both files with the same content after one set. If the main file is then broken, a new store recovers the values. The second write keeps the first file as the copy. A failed copy write does not make the set fail.